A TIFF whose picture sits in one large strip is decoded with the whole strip held in memory at once, which is costly for big pictures. Large strips should be read a few rows at a time instead. The decoded pixels must stay exactly the same, and damaged compressed data must still be reported as a failure.

The TIFF decoder probably decompresses each strip into one buffer before converting it. With rows_per_strip equal to the height, that buffer is the whole picture. This matters more now that pictures are meant to be judged a band of rows at a time under a pixel budget. I want strips beyond a few MB fed through in small row groups. Small strips can keep the simple path, since the existing strip, tile and compression test already covers them.

The new test needs a strip big enough to take the new path. 1300 by 1100 gives roughly 4.3 MB at three samples and 5.7 MB at four, so I run both. The output must equal the first three samples of the ramp, which means a fourth sample is dropped the same way as before. The row-wise path could accept a truncated or corrupt stream that the whole-strip path rejected. So the test overwrites 64 bytes a third of the way into the file and expects Kind::failure, not partial pixels.